The test that checks that one user's waiting work is bounded, and that a request past the bound is refused, is unreliable. All of its connections belong to the same user, so each connection also receives copies of the other connections' results. Reading a fixed number of replies per connection can therefore pick up someone else's answers. Early searches can also finish and free room before the last requests arrive, so the refusal may never happen. The test should always push the user past the bound and count only each connection's own answers.

Today the test opens `(worker_queue_limit() + worker_share()) / EACH + 4` connections as "bob" and sends `EACH` slow searches on each. It then reads exactly `EACH` replies per connection and expects `EACH` distinct request ids. That assumes each connection hears only its own replies. Because every connection is Bob's, results are also copied to his other connections, so the first `EACH` reads can contain foreign ids and the check fails. Copies can also be dropped once the bytes waiting on the user's connections go over their bound, as the reworded server warning now says. So a connection cannot count on hearing any particular number of copies. There is also a race: nothing stops the first searches from completing and freeing pool room while the flood is still being sent. When that happens the bound is never crossed and `refused` stays zero.

To close the race, I hold the app database in an exclusive transaction while sending. The searches then probably stall on the lock instead of finishing. I wait until the logger shows "Too much work is waiting for this user" and only then commit. Waiting on that log line means the refusal has really happened before anything is released. A sleep or a higher socket count would only make the race less likely. Since the bound is now reached on purpose, two extra connections beyond the limit should be enough instead of four. Fewer connections probably also means fewer copies going around.

For reading, each connection keeps going until it has collected `EACH` distinct ids that start with its own prefix, `c` followed by "-". The dash keeps "1-" from matching "10-". Foreign ids and repeats are skipped before they are counted as answered or refused. With that loop the separate check on the size of `ids` adds nothing, so I drop it. The 120-second read timeout stays as it is.

The test should still pin down that at least one request is refused and that at least `worker_queue_limit()` are answered. Each connection must receive an answer or a refusal for every one of its own requests, whatever copies of the others' results it sees along the way.